Tests cannot yet look at where a stored report page puts its text or how large that text is. They can only list a page's texts in order. That leaves real complaints unchecked. Long titles, names, descriptions and large amounts may get cut off or shrunk until they cannot be read. An auto-sized label may lose its aligned edge. Labels may overlap. Report tests need a shared way to read each text's position, extent and font size from a stored page. They also need to assert in one step that given values print whole and that nothing falls below a minimum point size.

The shared test support header already has a helper, pageTexts, that walks the ops read from a page and keeps the strings of the ExtTextOutW and ExtTextOutA records. That tells me what was printed and in what order. It tells me nothing about where a text sits or how big its font is. The new report tests need exactly that geometry: value lists with 50-character titles and labels aligned by key order. I want that geometry to come from the stored page itself, not from the report's model. What the page holds is what a reader actually sees.

For this I walk the metafile records directly with platform::gdi::MetafileReader. The op list pageTexts uses does not obviously carry font state, so it is not enough. Three records matter besides the text itself. ExtCreateFontIndirectW binds a handle to a LOGFONT height, which I read as a signed value at offset 12, with the handle at offset 8. SelectObject makes a known font handle current, and any handle that is not a font is ignored. SetTextAlign sets the alignment that applies to the following text records. For each text record I sum the dx advances to get its width. I shift the reference x left by the whole width for right alignment, or by half of it for centre, using textalign::HorizontalMask. The point size is the absolute height times 72 over Metafile::kReferenceDpi, since pages are recorded at 96 dpi. I take the absolute value because LOGFONT heights are often negative, meaning character height. I record the top simply as the reference y. That is enough for the overlap checks the callers plan, but it ignores vertical alignment and baseline, which I should keep in mind. The map from handle to height is needed because selections can switch back and forth between fonts already created.

Some edge cases need care. A text record that readTextRecord cannot parse is skipped rather than reported. A text drawn before any font is selected gets height 0, which a point-size check then flags, and that is the right outcome. Halving an odd width for centred text truncates, so callers should allow a pixel of tolerance.

On top of this I add expectWholeAndNoSmallerThan. It fails any text below minPoints, naming the offending text. It then concatenates every text on the page and removes blanks. Each expected value, also with blanks removed, must appear in that string. Concatenating without blanks lets a value that wraps onto several lines still count as whole. On a failure the message prints all the texts joined by a bar, so it is clear what the page actually held. This needs gtest, QStringList and map included in the header.

The tests that use this should pin down a few things. The longest values print intact at 6 points or more. An auto-sized label keeps its left, right or centre edge whatever order the layout's keys come in. Forced and repeated group headers never leave an empty page.